The record folder should be tavola's own application data folder, as the platform names it, on Windows too and not only Linux. Today it is a data folder plus "tavola" by hand. It must stay the same whatever name the launching program uses.

Today standardRecordFolder takes QStandardPaths::GenericDataLocation and appends "/tavola". The point of naming the folder by hand is that it should not depend on the application name. Gluing a name onto the generic location only follows Linux's XDG convention, though. On Windows the application's own data folder is probably a different place from the generic one. The end-to-end test also works only through XDG_DATA_HOME, which is meaningful only on Linux. I would rather ask Qt for AppDataLocation as if the application were tavola. Since that location depends on the current application and organization names, I save both, set the name to "tavola" and the organization to empty so it does not add a level to the path, query the location, then restore both names.

The caller's name must come back unchanged. If it leaked, everything after this call would write under tavola. The test should run under another name, "altro". It should check three things: the folder equals AppDataLocation computed for tavola, the path ends in "/tavola", and the application name afterwards is still "altro". It should no longer touch the environment.